Parsing and extraction failures are scattered across separate exception types. Office part text walkers throw one type, and the XML tree builder throws another for nesting that goes too deep. Callers such as the fuzz target have to know about each of them. The wanted outcome is a single format-error type that reports which structure failed and where in the input. The fuzz harness should then catch that one type.

The fuzz target runs the Word, slide and sheet walkers over both the compact tree and the item tree and compares their texts. It catches EPartFormatError in three places: two direct walks and the `outcome` helper that maps a failure to "<failed>". EPartFormatError is being removed from the ooxml header. The walkers, CellRefToRowCol and the text-growth check now throw scv::bytes::EFormatError, which carries a structure name and an offset. So every catch here has to name that type instead, or a failure that used to be swallowed would escape and look like a crash.

I include "bytes/FormatError.h" directly rather than relying on the ooxml headers to pull it in. This file is not inside the scv namespace, so the type needs its full qualification. Catching by the common type also means a tree-depth error would be handled by the same handler, but it is probably thrown earlier, while loading. The trap on mismatched texts stays as it is. What should stay pinned down is that both trees still produce identical text or fail identically under the new type. The existing unit test covering CellRefToRowCol checks the type, and the one covering the depth limit also checks structure and offset.